The AVX-512 renderer does more work per vector than it needs to in two hot spots. The folded stripe shading looks up each of its two sine-table indices separately. The reworked row blending needs the floors of two 32-bit blends paired as 16-bit words in one lane, and today that takes two shifts and a blend. I want the AVX-512 path to do both with fewer instructions, so the fast renderer keeps up as the row loop gets leaner. The output must stay bit-for-bit identical to the existing paths.

Today `Stripes::Shade` on the folding path calls `Size` once for `ia` and once for `ib`. Each call masks the index to the half table, folds it with two 32-bit unsigned mins, and does two masked `permutex2var_epi8` lookups on byte 0 of every lane. It then blends on the 128 bit with a 32-bit test and blend. Finally `Madd16` multiplies the two sizes. So every step runs twice, on lanes that use only one byte of four.

For Shade, I pack both indices into one vector, `ia` in the low word and `ib` in the high word, and mask with 0x01FF in each word. That half-table mask and the 512 I subtract from are both hard-coded, so they only match the old `kSineTableSize / 2` bounds while that value is 512. I still need to confirm that. The fold becomes two 16-bit mins, and one pair of byte permutes with mask 0x5555… reads byte 0 of every word. The old lookup used the low seven bits of the folded value and split on 128, and the byte blend on `movepi8_mask(folded)` does the same. Each folded word is at most 255, so its high byte is zero. That keeps the other bytes zero in both lookups.

The product is now `mullo_epi16` of the sizes against the sizes shifted right by 16. The low word gets the full product, which is at most 255·255 and fits unsigned in 16 bits. The high word multiplies by zero. So the lane holds the same value the old `Madd16` produced, and `Srl<kShadeShift>` applies unchanged. One edge case needs a look: I OR `ib << 16` into `ia` before masking. If `ia` ever carries bits 16–24, they would corrupt the `ib` word, where the old per-index mask ignored them. I have to check that the callers' indices stay below 2^16.

For the row blend, the shared `FloorPairMadd` probably calls `Isa::FloorPair` when an ISA provides one and otherwise falls back to two arithmetic shifts and a pair madd. On AVX-512 a single `permutex2var_epi16` can gather word 2i+1 of `lo` into the low word and word 2i+1 of `hi` (index 32+2i+1) into the high word. A 16-bit arithmetic shift by 4 then gives floor(x / 2^20) in each word. This matches the 32-bit floor as long as |x| < 2^31, which the blend comments state. I prefer this to the generic shift-and-blend because it is one permute plus one shift. The index table packs each lane as high-word index << 16 | low-word index.

Tests should compare the AVX-512 output against the scalar or other SIMD paths on several frames. They need to cover indices across the whole folded range, including 0, 127, 128, 255, the clamp above 255, and 511. They should also cover negative blends near the ±2^31 bound, so that rounding toward negative infinity in `FloorPair` is checked.